The scheduler tests are hard to read and slow to extend. Checking one outcome, such as a stored entry's columns or the message box that appeared, takes a run of separate assertions, and a failure shows only one piece of it. Adding a schedule entry with columns beyond the fixed set means writing insert SQL by hand, and suites keep private copies of row-reading helpers. I want the shared fixture to support short, whole-value checks: insert an entry by naming only the columns that matter, read a row back as one line, and compare the shown message box in one line.

Today the fixture's addEntry builds one fixed insert into sjb from an EntryRow. It binds eleven named parameters and hardcodes playmode as '单曲播放' and txt as ''. Any test that needs a different playmode, a text body or another column has to write its own SQL. On the reading side, each suite rolls its own helper. The entry dialog suite, for example, has a row() that returns a QVariantMap of every column. Message boxes are checked field by field against whatever boxes.asked() recorded.

I want a general insert that takes the column values as SqlParams pairs keyed by bare column names. It builds "insert into sjb(names) values(:names)", rewriting each key into its placeholder before binding, and returns max(id) the way addEntry already does. addEntry stays as a thin wrapper that passes the same twelve columns and values it passes now, so existing callers see identical rows. I prefer this to adding fields to EntryRow: that struct would keep growing, and every test would carry defaults it does not care about. Naming only the relevant columns keeps each test's intent visible. The column names are interpolated into the SQL, but they come from test code, so plain names like Schedulen are fine.

One edge case is txt. The old statement always wrote an empty string there, and I suspect some code or comparisons treat an empty string differently from NULL. The insert therefore appends txt as "" unless the caller supplied it, which I check with std::none_of. That needs the algorithm header. Because SqlParams is passed by value, I can append to it and rename its keys without touching the caller's list.

For reading back, rowText selects a comma-separated column list and joins the first row's values with "|". With id 0 it targets the newest row through a max(id) subquery, which replaces the entry dialog suite's row(0) convention so that helper can go. If no row matches, value(0, c) probably yields empty strings, so the check still fails visibly. That behaviour is worth a look in the query wrapper. I join strings rather than compare maps because gtest prints two mismatching QStrings whole, so one failure shows every field at once.

For message boxes, a free function renders a MessageBoxRequest as "text|caption|flags", with flags as a number. lastBox gives the most recent box or an empty string when none was shown. onlyBox returns that line only when exactly one box appeared, and otherwise reports "N boxes". That way a stray or missing dialog shows up in the same assertion instead of needing a separate size check.

Other suites move to this one-line style as well. The manager suite folds its column titles and widths into a single list, the dialog suite compares per-kind layouts as joined strings, and the backup suite lists its columns itself instead of reading them from ScheduleBackup::Columns(). Unused includes drop out along the way. These helpers are test code, so the proof is that every existing test still passes unchanged through addEntry, with the same playmode and an empty txt. New uses should show rowText reading the newest row by default and onlyBox reporting a count when zero or several boxes appear.